The main window class frm_zhu cannot yet run the consistency check before export. Callers need one call that reports whether the check passes, for either all projects or only the marked ones, so the main window can decide whether export may go ahead.

frm_zhu already builds database connections from GetConnString() elsewhere, and the checking logic probably belongs in the exchange module, not in the window. So I'm adding a thin member, mustest(bool &mus, bool allProjects). It opens a db::Connection and passes it to exchange::mustest with a scope of CheckScope::All or CheckScope::Marked. I'm keeping the out-parameter form because callers likely expect that signature. I set mus to false before anything else, so if the connection throws, the caller's flag is still false and never left stale or true. That means the header and the exchange/mustest.h include both need updating.

I still need to confirm that exchange::mustest and the CheckScope enum exist with those names, and that their return type is bool. A test should check that the allProjects flag picks the right scope and that mus ends up false when the check fails.